Several source files, including this test with its paced sine feeder and the module-sine setup, have lines longer than the project's preferred width. They are hard to read in side-by-side review and narrow editor panes, and they do not match what the formatter produces under the narrower limit. The code should be reflowed to fit that width consistently across the project, with no change to behaviour, messages or test expectations.

Right now a few statements run past the width we want. In this test these are the PacedSineFeeder constructor, which opens the fifo with O_WRONLY | O_NONBLOCK in its initializer; the sample computation from micPeak, micFrequency and micRate; and the LoadedPulseModule construction for module-sine, which builds its argument string from systemFrequency. Other files have the same problem: the setConsumer lambda in PulseAggregateDevice, the resolveLayout signature, its Japanese error message, and the sampleRate fallback expression. They were probably formatted under a wider limit. I would rather run the formatter with the narrower limit over the affected files than wrap lines by hand. That way the result is reproducible and any format check stays quiet.

This is whitespace only, so the main risk is changing meaning by accident. The error text in resolveLayout is a chain of string concatenations, and each literal has to stay whole, including the Japanese fragments. Only the break points between operands may move. The same holds for the module-sine argument string. The ternary fallback to fallbackSampleRate and the feeder's write that drops a piece when the pipe is full must keep their exact expressions. Nothing new needs testing. The existing test should pass unchanged, since the sine frequencies, sinks and pactl calls stay the same. A formatter check, if the build has one, should pin the new width.